When a finger is down on a sector stamp on the concepts board and the periodic refresh answers at that moment, the tap goes wrong. The stamp under the finger can be rebuilt or shifted, so lifting the finger either opens nothing or opens whatever sector now sits in that spot. A tap that began on 白酒 should open 白酒's leading stocks whether or not the refreshed list is the same. Once the user comes back, the wall should show the refreshed list with exactly one stamp per sector, in order, with nothing stale or duplicated.

Today the today-concepts wall probably rebuilds its rows of `Button` stamps whenever the board's list model takes a fresh `/bk/get` reply. If that happens while a stamp is pressed, the pressed button may be deleted or retitled. Qt then never delivers a clean press/release pair to one widget showing one sector. When the list changes, for example when 环保 is inserted ahead of 券商, 白酒 and 保险, the slot at index 1 would now read 券商, so even a surviving button would open the wrong sector. Even with an identical list, a rebuild during the press still drops the tap.

The fix I want keeps the pressed stamp alive and keeps its sector while a press is in progress, and it puts off relaying out the wall until the release. Other options come to mind. Ignoring refreshes while the board is on screen is one. Mapping the release point back onto whatever new button sits there is another. The first leaves data stale, and the second opens the wrong sector when the list shifts. Deferring the rebuild is narrower: `concepts()` can update right away, which the test checks straight after the refresh, and only the visible rows wait. I still need to look at how the collection view controller currently reacts to model changes, and make sure the deferred layout runs once the press ends, including when the release triggers a push onto the navigation stack.

Several edge cases need care. The refresh may return the same list, which must not leave two stamps for a sector. It may return a longer list, which must end with exactly the new order. The release must also work if the implementation does replace the widget, so the test falls back to `childAt` on the original window point when the `QPointer` has gone null. After the release, the pushed `QNConceptLeadingStocksViewController` covers the wall. The pending layout must still apply, and be visible when it is popped.

The test logs in, serves three sectors, and presses 白酒 at row 0, index 1. It then swaps the scripted reply, clears the list model, and advances the manual clock by 5s to drive the refresh. It waits for items and asserts `concepts()` matches the new list. Next it releases and expects the top view controller to be a leading-stocks screen titled 白酒. Finally it pops and flattens all row titles, and compares them with the new list. It runs as data rows "same list" and "list changed", which covers both the no-op and the shifting case.